While the day's data is being caught up with, the catch-up timer fires at every turn of the event loop. When the main window is minimised, polling is paused, yet that timer keeps firing and each tick only spins, burning CPU for nothing. The catch-up timer should stop while the window is minimised and no poll can happen. Once the window is restored, it should start again so catch-up polls resume back to back. An integration test in the real Qt workstation should pin this behaviour down.

The core logic's tests already cover the rule, using a fake frame. When polling waits because the window is iconic, the screen saver runs or updates are locked, the due catch-up tick disarms the timer instead of polling. The clock timer's next tick arms it again once polling may go on. What I lack is proof that the real workstation frame carries this through. It has to report minimised through the Qt window and actually kill and restart the timer in the app. A fake cannot show that.

I'll add a Workstation test. It logs on and starts catching up, then checks through fw::App::instance() that a timer with CMainFrameCoreLogic::kCatchUpTimer exists for the frame. Next it calls showMinimized and lets the manual clock advance by 1 so the due catch-up tick runs. Using the real window state rather than a flag is the point, because it checks that the frame's iconic query reads Qt. After that, hasTimer must be false. Fifty advances of 100 must leave it stopped, with no OnPollEvent in the call log, even though clock ticks fall in that span. That guards the case where the clock tick re-arms the timer while the window is still minimised.

After showNormal, an advance of 1000 should let the clock tick arm it again. I'm assuming the clock timer's period fits that span, which I should confirm. Then a single advance of 1 must add a poll, showing back-to-back polling is back. I finish by calling SetCatchingUp(false) so no armed timer leaks into teardown. Counting polls needs std::count, hence <algorithm>, and the fw::App header provides hasTimer.